Command controllers reach straight into the main form for everything. They read its public file-name field, its UI language and settings, and its save-prompt flags, and each one registers itself through a static-registration macro whose numeric priority decides the order. The result is that every controller depends on the form's internals, and the order in which controllers are created is hidden. I want the analysis commands, like the other controllers, to get the current file from the document, get the language and settings from a shared application context, and be created explicitly by name. Behaviour should stay the same.

Today the analysis commands file registers itself with TAVRINO_REGISTER_CONTROLLER(60, …), which builds an AnalysisCommands at some order decided by the number. Its handlers read form_.FFileName to see whether the file is .htm/.html before the HTML check runs. They read form_.UiLanguage for RunHtmlCheck, for the problem-scan messages, for the "no further errors" text and for the SEO dialog's Language. These are public fields on TMainForm, and the image, site-tools and new-page controllers use the same pattern. The form has become a bag of state that everyone touches.

I'm moving all of these controllers together. Each one gets an ordinary free function, createAnalysisCommands here, declared in app/controllers.h, which replaces the registry include. The form, or whoever builds the controllers, can then call them in a visible order. The current order 60 probably has to be kept there, and it still needs a check that the image commands, which also used 60, and the new-page commands at 12 still come up in a sensible order. File state is reached through form_.document().fileName(). Language is reached through form_.context().UiLanguage. I could keep thin forwarding getters on the form, but that would keep the form as the hub. Going through document() and context() is what lets the dialogs, such as TFormFiles and TFormMap, take the context rather than the whole form.

The behaviour of this file must not change. The suffix check still lowercases the suffix and accepts only htm and html. An untitled document has no such suffix and should still get MsgHtmFilesOnly. A test should pin these down: the htm/html gate, and that the language passed to RunHtmlCheck and the SEO dialog follows a language switch made through the context. It should also check that AnalysisCommands is still built once the registry is gone. If the explicit factory call is forgotten, the menu actions would silently do nothing.